A slow SMTP server can hold the client's connect call far longer than a silent one. If the server drips out a few bytes at a time and never finishes a reply line, each wait seems to restart. The configured response timeout should cap the whole wait, with the connect attempt failing as a server error.

The timeout logic in the client's response reading probably re-arms whenever any data arrives. A server that sends one byte now and then without ever finishing a reply line would then keep ConnectToHost waiting almost forever. A server that sends nothing at all times out as expected. The fix belongs in the reading path: measure against one deadline per expected response instead of per chunk, so partial data earns no extra time. I still need to check every place that waits for a reply, so none of them keeps a per-read reset.

To pin this down, I want a test using the terse test server in a mode that trickles its greeting. That mode may still need adding to the test server. With SetResponseTimeout at 200 ms, I count eleven waits, about 2.2 s in all. The test asserts that ConnectToHost returns false in well under 6 s. That bound leaves slack for slow machines while still catching an unbounded wait. GetResponseCode should stay -1, because no complete reply was parsed. The last reported error should be ServerError, matching how a server that hangs up is already treated.